In the Polarizer effect, "ND Brightness" does nothing unless "Enable" is on. A stored ND value should keep darkening under the matte in use even with "Enable" off, where the plain matte is used. Otherwise a saved setting silently stops working.

Right now Polarizer::nd returns kGradAfterOpacity.nd(e) only when enabled(e) is true and 0.0 otherwise. The ND control is disabled in the UI while "Enable" is off, but a stored value can still be there. With "Enable" off that value is thrown away: the effect reports inactive and passes the image through untouched. That is the wrong outcome. The darkening should apply under whichever matte is in use, which is the plain matte with "Enable" off and the matte times the gradient and opacity with it on. Choosing the matte is probably already handled elsewhere, so the gate in nd is the only thing standing in the way. I'll drop the gate so nd always returns the parameter divided by 100. I'll also fix the comment, which currently says the value is zero while disabled.

Callers of nd, and isActive in particular, need a look. They should count ND alone as an active setting, so the render no longer gets skipped when "Enable" is off. The test should loop over Enable false and true at both 8 and 16 bits. For each case it should assert that the effect is active, then check every pixel. Where the sky matte is 0, the output must equal the input. Elsewhere, R, G and B must equal mul(c, full − mul(m, k)) with k = trunc(0.4 × full), and alpha must be unchanged.